Pairing tables by name while ignoring case goes wrong on servers that keep Users and users as separate tables: one of them gets paired with the wrong partner. Pairing should prefer exact names and only fall back to case-insensitive matches when that is unambiguous. A table left unpaired should say why, and the help for `tables` should describe this behaviour and which tables are listed.

Today the `tables` help text says tables are paired by name with case ignored. `SelectPairs` takes the same view for `--table`: it picks the first pair whose old or new name matches under `strcasecmp`. On MariaDB, where `Users` and `users` can both exist, that is wrong. The pairing is moving to exact matches first. A case-only match is used only when each name is the only one of its spelling on its side. Anything else stays unpaired with a note, and `--table` refuses a name that several tables match ignoring case and none spells exactly.

The help text has to follow. I describe the two-stage pairing and the third tab-separated field giving the reason, with an example note. I mention that compare and verify print that line and that `--table` refuses such a table. I also define which tables are listed: on MariaDB/MySQL those of the data source's database, on PostgreSQL those of the schemas on the search path. A test should check the note text for a `Users`/`users` pair.